When --hours passes its check, the text is still sent to the weather service exactly as typed. So " 6", "+6" or "6.0" reach the service in a form it may not read as six hours. Any accepted value should go out as the plain number it means.

Today the --hours handling has three outcomes. A negative value gives a warning and is replaced with "0". A value that fails ValueRanges::Checked against Range{0, 96} is refused through refuseHours. Anything else stays in run.numberOfHours untouched. The range check reads the number loosely, so surrounding blanks, a plus sign, a ".0" or an exponent all pass, and that raw text then goes into the request. Trimming alone would not help, because +6, 6.0 and 1e1 would still arrive in forms the service may not accept.

So in the accepted branch I will replace the value with NumberText::PlainDigits, which turns the number read into plain digits. The pirep, airsigmet, isigmet and bbox paths get the same helper so every command sends numbers the same way. PlainDigits returns an empty string when its scanner rejects the text. I still need to confirm that Checked accepts nothing that scanner refuses, comma grouping in particular, or an accepted value could go out empty. Tests should pin down that " 6", "+6" and "6.0" all send 6, that 1e-300 is still refused, and that a negative value still becomes "0".